The default clip plane (1, -1, -1, 0) and the default extend rate of 0.06 are each typed out in several places: the viewer settings, the scene settings, the draw settings and the figure view. If someone changes one copy, the others silently drift apart. Each default should have a single source that every place follows.

Right now config::Settings hard-codes extendRate = 0.06 and a C array clipPlane[4] = {1.0, -1.0, -1.0, 0.0}. render::DrawSettings, render::SceneSettings and FigureView each repeat the same numbers. The copies also differ in type: FigureView already uses std::array while Settings and SceneSettings use raw arrays, so copying between them needs std::copy with pointer arithmetic. I'll put a named constant for each default into the render layer next to the structs that use it, because config already depends on render. The clip-plane constant is an std::array<double, 4>. I'll make every clipPlane member an std::array too, so the values can be assigned directly.

Switching to std::array has knock-on changes. glClipPlane needs .data(). The JSON export in the web scene call needs .data(). The copy into the figure becomes a plain assignment. The scene-settings test must copy into clipPlane.begin(). The existing test that checks the clip plane reaches GL as written is that scene-settings test, and should still pass with only that copy changed.